The main window does not yet do anything with the number-sequence generator, the preset list, or the preview zoom slider. The tab pages also stay fixed when the window is resized. I want these controls working, so that users can build numbered name lists, load presets, and read the preview at a comfortable size.

The Form1 header currently declares handlers only for the editor, the tab strip and the destination pickers. Slider1, the generator inputs (Text2, Text3, Text4, HScroll1, Option1, Command6), and the preset controls File1 and Command7 are connected to nothing. There is no resizeEvent override, so the Frame3 pages keep their first geometry. I am adding a resizeEvent override that calls Form_Resize, which places each page inside the autotab strip with fixed px insets. Slider1_Change maps slider positions to point sizes and ignores any position outside the table. The generator handlers go in a separate handlers file and include sources/numbers.h, because selectedMode returns ramulo::GeneratorMode. That same header has to be pulled in by this header.

I am putting the number parsing and list building in pure functions, readNumber and generateList, instead of in the slots. That way they can be tested without a window. The Random mode takes an injected draw function for the same reason. Tests should pin down some edge cases. Parsing stops at a letter, a comma is not a decimal point, blanks are skipped, and an overflow clamps to DBL_MAX. A fractional count is truncated, and a count below 1 gives nothing. Intervals come out as padded ranges. Random should make one draw per name. The connections for these controls go into connectHandlers.